Reading a radio's memory image and writing it straight back does not always leave the image unchanged, and a diff of a configuration against its own image reports differences that are not there. Two-tone frequencies decoded from the record can encode to counts or tolerance bytes that differ from the stored ones. On models whose modem runs AFSK only, a cleared AFSK bit also reads back as FFSK, a modem type those models do not have. A read followed by a write should send the radio exactly what it held, and a self-diff should come up empty.

Today decodeTwoTone turns each tone into hertz from two things only: the cycle number, masked with kCycleBits, and the 16-bit count. It calls DecodeToneHz(cycles, count). The tolerance bytes stored for tone A and tone B are ignored, so the hertz value it picks may encode back to the same count but different tolerance bytes. That is a change on write that nobody asked for. The header comment for the decoder is being reworked so that it returns the value that encodes to the very counts stored, tolerance bytes included. So the decoder should take a full ToneCounts: count, cycles, lowerTolerance, upperTolerance.

I'll add a small helper, storedTone, that fills a ToneCounts from the record and from the tolerance address, image::toneATolerance(index) or image::toneBTolerance(index). It reads the count and the masked cycle byte at the record offsets, and the two tolerance bytes at that address and the one after. The tolerance bytes live at their own address and are not offsets into the record, so the helper takes that address separately. I'll leave durationCount unset, since the tone decode doesn't use it. Durations keep their current decode by count and the both-tones flag. Aliasing image::two_tone as tt shortens the lines.

The modem decode has a similar round-trip problem. It currently sets ffsk whenever neither GMSK nor AFSK is set. On a model whose traits say modemAfskDumbOnly, FFSK doesn't exist, and the cleared AFSK bit means no modem type was chosen. So ffsk must also require that the model is not AFSK-only. Otherwise a configuration with no modem type would read back as FFSK and differ from what was written. I still need to check that the encoder writes nothing for a none/FFSK state on those models, so the two sides agree.

There are edge cases. A count of 0 still falls back to 300 Hz. Counts that no editor value in range produces fall back to the radio software's own decode, and with no tolerance bytes to compare only cycles and count must match. On the duration side, every count from the shortest encodable one up to 65535 has to map back to itself. Values the editors entered, 10 Hz and 10 ms steps, should read back exactly as typed and not as some nearby hundredth that happens to encode the same.

For tests, I'll sweep tones from 300.00 to 3000.00 Hz in hundredths. Each one should encode, decode and re-encode to identical cycles, count and both tolerance bytes, and decode exactly at every 10 Hz point. I'll sweep duration counts with and without both tones. At a higher level, I'll build images from rule-built configurations across the four KX400/KX600 models and check that DiffRadioContents between each original and its decode is empty. I'll also check that a corrupted tone count byte shows up as the changed hertz value in DiffImages.